The test harness that starts the real server can log a member in, but it cannot yet exercise anything past the login. Tests have no way to reach the new control port, to open and read a subscribed push link (market records, instant messages, keep-alives, the stop notice, a server-side close), or to request a history transfer on the data link and look at the bars inside the returned zip archive. We want end-to-end tests of the push and data links against a running server process. That is the only way to check what actually goes over the wire.

Today the server-process support file offers a way to start the server and read its ports, and LoginAs, which does the login handshake over the request port and returns the session key. Everything after login is out of reach from a test. The server now has a control port that is opened only when a control port option is given, and it sends bar updates and forced log-outs over the push hub. A test harness needs helpers that speak those protocols from the client side. With them, the new push-link tests can say "subscribe, read until a keep-alive, send a control line, expect a frame" and avoid raw socket code.

For the control port I read the fourth number from the ports file. The server started with "--control-port 0" picks its own port and writes it there, next to request, push and data. If the file cannot be parsed I return 0, so the test can assert on it. ControlCommand opens a fresh connection per line, sends the line with a newline, and reads one byte at a time up to the newline. The answers are short lines, so byte reads are simple and good enough. If the connection or the send fails, it returns an empty string.

A push frame is a type word followed by a body that depends on the type. Type 1 carries a BarRecord. Type 2 is an instant message: three int32s (more flag, time, text length) followed by the text. Type 3 has a 100-byte body that I read and discard. Other types, such as 4, I treat as header-only. I cap the message length at 1 << 20 and reject negative lengths, so a garbled frame cannot make the test allocate without limit. SubscribePush connects with a read time-out (10000 ms by default) and sends the Subscribe header built from the session key. Because of the time-out, a silent server makes ReadPushFrame return nothing and the test does not hang. PeerClosed does one more read and reports true only when it returns 0. That is how a test tells a deliberate close, after a stop or a forced log-out, from a time-out.

RequestHistory sends the header and then two keys in 13-byte fields, 26 bytes in all, each key cut to 12 characters so a terminating zero always follows. Then it reads an int32 length, that many archive bytes, and the BarKey trailer. A zero length is a valid empty answer and needs no unzipping. I considered writing the archive to a temporary file. Opening it from memory with libzip's buffer source avoids the file. If libzip can't open the archive, I free the source myself and mark the reply as not unzipped, instead of failing outright. That way a test can still check the length and trailer and assert on the unzipped flag separately. I record each item's uncompressed size and split the item into whole BarRecords. A trailing partial record is dropped, but itemSizes still shows the real size.

The header has to declare the new structs and functions and include the bar record header. The test build probably needs to link libzip, which is worth checking. The source file also needs <algorithm> for std::min.

The tests built on this should pin down several things. After subscribing, every instrument's live bar arrives, then a keep-alive. Control commands produce the expected frames. A forced log-out or a server stop ends the link with a real close. A history request unpacks into whole records with the expected trailer.